The free helper functions in the kestrel namespace are named in PascalCase, e.g. SplitClipboardLines, ParseCityLine, FeeTotal and NormalizedFeeText. That makes them look like types or class methods. They should follow the lowerCamelCase convention for free functions, with callers and tests updated to match.

The clipboard and city-line helpers are free functions in namespace kestrel, declared in a header and defined in this source file. They are written SplitClipboardLines and ParseCityLine, and the fee helpers FeeTotal and NormalizedFeeText use the same style. Among the other functions named in these files, some of TF_Main's methods, such as fillFeeFields and btnPasteClick, use lowerCamelCase, so the free helpers stand out. The fix is a pure rename. Their bodies, their signatures and the header comments describing line-break handling and the city/state/ZIP scan stay exactly as they are. I rename at the declaration and the definition rather than add aliases, so nothing keeps the old spelling alive.

Every caller has to follow the rename. In btnPasteClick that means splitClipboardLines and parseCityLine, and in NormalizeFee feeTotal and normalizedFeeText. The test calls change too. The gtest suite names SplitClipboardLines and ParseCityLine can stay, since they label tests and are not calls. FormatMoney, NormalizeFee and the TF_Main methods probably need a separate look, because I am not changing them here. The existing tests should keep passing unchanged in what they assert, which pins down that behaviour is untouched. A full build catches any call site I miss.